The byte-field tests are scattered. Reading and writing the same fixed-width text field sit in separate test cases. Writing pic files and reading them back are also split, each rebuilding the same workspace. I want each behaviour covered in one place so the suite is easier to follow. The checks themselves, and the bytes they expect, must stay exactly as they are.

Right now the Octets suite has TextFieldsTrimmedRawOrCut, which covers lit_texte, lit_texte_brut and lit_texte_c. Separately, ChampTexteFillsWithBlanksAndCuts checks that champ_texte pads a short value with blanks and cuts a long one at the field width. These are two halves of one topic, text fields. I'll fold the champ_texte checks into the reading test and rename it TextFieldsReadAndWritten. The writing part gets its own buffer, e, and a short comment saying what it checks. Reusing the 11-byte read buffer would muddle the expectations. The expected bytes stay as they are: "\0ab  \0\0\0\0\0" after writing "ab" into 4 bytes at offset 1, then "from \0" after cutting "from KOVRIN" to 5 bytes at offset 0. The second write must leave the byte after the field alone, and that is what the sixth byte checks.

I'm doing the same in the writer tests. EcritPicsDif2AndColumnReadBack rebuilds espace_avec_pics and rewrites a.dif only to read it back. Merging it into the layout test removes the duplicate setup, and the read-back then checks the very file whose layout was just confirmed. A layout failure does not hide the read-back result, since EXPECT_EQ does not stop the test. No production code changes. The tests should still compile and pin down the same padding, cutting and round-trip behaviour.